Today the report can only become a PDF when no printer is available and the user accepts the offer printClick makes. Users with a working printer still want a PDF of the same report under a name they choose, to keep or send. They need a way to export the report as PDF whenever they like. Cancelling should do nothing, and a failed save should tell them why.

Right now printClick composes the report and, when no printer is available, offers to save a PDF instead. On OK it asks for a path with kPdfFilter and calls printToPdf. If the save fails, it tells the user "The report could not be saved as ..." followed by the error. That whole save path sits inside printClick, so nothing else can reach it. I'll pull it into a file-local helper that takes the report and the platform. printClick then calls it only when the offer comes back OK. A new exportReportPdf composes the report and calls the same helper. Copying the code would let the two drift apart, and the helper keeps one message text and one filter for both paths. It takes the report already composed, so printClick doesn't compose it twice.

The header needs a declaration and a comment for exportReportPdf. Whatever menu or button the user clicks for Export probably still has to be wired to it; that needs a look. A test should cover three cases. A cancelled dialog writes nothing. A chosen name gets exactly the composed report, through the Save dialog with kPdfFilter, and shows no message. A failed printToPdf gives the single "could not be saved" message that names the path.